Several test sources do not match the project's current formatting rules. Many lines run well past the column width the rest of the code now keeps to, and one test file lists its local includes out of sorted order. This makes the files awkward to read side by side and trips any formatting check run over the tree. I want these test files brought in line with the formatter's output: lines wrapped to the narrower width and includes sorted. Nothing a test checks, and no parameter list or expected value, may change.

Right now the shard and plan tests are laid out for a wider column limit. The `INSTANTIATE_TEST_SUITE_P` for `ShardParseTest` packs its `ShardCase` values under an opening parenthesis far to the right. The `collectInputs` call, the `videos` vectors in the `MakePlanTest` cases, and a few one-line `for` loops with `EXPECT_EQ` bodies all run past what the formatter would now allow. The includes also put "cli/ResultText.h" ahead of "TempDir.h". A case-sensitive sort puts the uppercase name first, so a sorted include block wants them the other way round.

The cause is probably a narrower column limit in the project's format settings, plus include sorting being enforced. The other test files show the same pattern: the colour-parsing and split-text parameter lists, the layout plan table, the UTF-8 length ternary and the language-table key vectors are all rewrapped the same way. That points to one formatting pass over the test tree, not hand edits to one file. I will run the formatter and accept what it gives, rather than wrapping by eye. That keeps this file consistent with its neighbours and with what the check will demand later. Hand-wrapping would likely drift from the tool's choices and get changed again on the next run.

The main thing to watch is that reflowing changes no meaning. For the parameter lists, every `ShardCase` has to survive in the same order with the same text and expected `Shard` or `std::nullopt`. Order matters because gtest numbers the instantiated cases by position, so a dropped or moved entry would silently rename or remove a case. The same holds for the `videos` vectors. The shard test relies on exactly thirteen entries with the x.* and y.* files in /g, and the order-independence test compares two orderings. The split of the one-line `for` loops into a header line plus an indented body is safe because each body is a single statement. Nothing else moves into or out of the loop. The structured binding from `std::minmax_element` only gains a line break after the equals sign.

Swapping the two includes should be harmless. "TempDir.h" and "cli/ResultText.h" are probably independent headers, but I still need to check that neither quietly relies on the other being included first. If one did, sorting would break the build, and that header would need to include what it uses instead.

Other files change alongside this one for the same reason, and I will leave them to the formatter too. The nested ternary in `isValidUtf8` gets aligned across several lines. The `kPlans` table entries that no longer fit are broken into one field per line, while `NoSpacing`, which still fits, stays on one line. The name-generator lambda for `LayoutPlan` gets a braced body across lines. None of these touch an expected value.

For verification, the test binary should build and report the same set of test names and parameter instances as before, all passing, since no assertion has changed. A formatting check over the test sources should then come back clean, with no further changes proposed. If the project's CI runs such a check, that is what pins this down going forward, rather than any new test.